Every camera view builds its MJPEG preview by hand: the same image view, the same fixed preview size and the same top alignment in its row. This three-line block is duplicated in the single view and the panel. It should exist once, so the views stay consistent and a change to the preview is made in one place.

Right now SingleViewOutlets::BuildLayout, inside its "Motion Detection" group box, and PanelOutlets::BuildLayout, on its preview tab, each do the same three steps. They create an ImageView parented to the local container, fix it at kPreviewWidth by kPreviewHeight, and add it to the row's horizontal layout with Qt::AlignTop. The only differences are the parent widget and the layout. ViewOutlets already holds shared builders such as AddMotionPushRows, which take a parent and a layout, so a preview helper with the same shape fits there, taking the parent widget and the QHBoxLayout.

The helper has to assign m_mjpeg_image_view the same way the inline code does, because other code probably reads that member. It also has to be called at the same point, before the form layout is added, so the preview still sits at the left end of the row. I'll declare it in the struct next to BuildSourceTabs with a short comment. Other views that build a preview the same way still need a look. A check should pin down that the preview keeps its fixed size, is parented to the given container, and is aligned to the top.